Form descriptions carry a "scaled" key, but the loader ignores it, and the format documentation says the key records the design and changes nothing. Every form is laid out in Qt's logical pixels, so a form designed with scaled set to false grows on a high-density screen instead of keeping its designed size. Forms marked unscaled should treat their bounds, control positions, sizes and font heights as the screen's device pixels. Scaled forms, and forms that omit the key, should behave as they do now. The main menu should still follow the screen's density like every other window's menu.

Right now the loader reads the form's name, caption, optional font and bounds. It then builds components and applies each widget's common keys: geometry, font, colour, hint, enabled and visible. Every length is used as it comes. setGeometry gets the raw JSON integers. fontFrom calls setPixelSize with the height. TForm::SetBounds moves and resizes to designedBounds_ directly. Qt treats all of these as logical pixels, so on a screen with device pixel ratio 2 an unscaled form ends up twice its designed physical size. The "scaled" key is never read.

TForm already owns the designed bounds, so I want it to also own whether they are scaled, and to convert designed lengths to logical ones. For an unscaled form that means dividing by devicePixelRatioF(); a scaled form keeps the length as it is. fitFrameToDesignedBounds then rounds each of left, top, width and height through that conversion. SetScaled has to clear frameFitted_ and refit, because the loader reads "scaled" before SetBounds. The default when the key is absent is true, which preserves today's behaviour.

In the loader, applyCommonKeys stops being static. It needs form_, and it converts only the keys that are present. Keys that are absent fall back to the widget's current geometry, which is already logical and must not be divided again. Fonts are harder. A pixel size is an integer, so dividing 11 by 1.5 can't be expressed that way. I pass the scale factor form_.LogicalLength(1) into fontFrom. When the scale is exactly 1 it keeps setPixelSize, so existing scaled forms get byte-identical fonts. Otherwise it sets a fractional point size: height times scale times 72 over the form's logicalDpiY(). I could have rounded the pixel size instead, but small fonts would lose noticeably.

The menu bar is the edge case. It is the platform's menu, and it should stay at the screen's density like other windows' menus. It would otherwise inherit the shrunken form font. So for an unscaled form I also compute an unscaled copy of the form font, keep it in an optional, and set it on form_.MenuBar() after the components are read. That has to happen after readComponents, because the main menu is created there. A scaled form leaves the optional empty and the menu untouched.

Some lengths are not converted. Lengths a component class reads in its own factory, such as grid column widths and item heights, stay logical. I'll state that in the format documentation along with the new meaning of "scaled", rather than threading the form through every factory now. scale() reads devicePixelRatioF at load time, so a form later moved to a screen with a different ratio won't re-fit. That limit probably needs a look eventually.

A test should load an unscaled form where the device pixel ratio is not 1. It should check that the form's logical size and a control's geometry are the designed values divided by the ratio and rounded. It should check that the control's font point size matches the formula, and that the menu bar font uses the unscaled pixel height. Another test should confirm that a form without the key, and one with scaled set to true, keep exact pixel sizes and geometry as before. A third should confirm that a partial geometry, for example left without width, keeps the current width unchanged.